When a title is much longer than every full-text name in the library, the indexed near-match still scans a whole range of candidate lengths before finding nothing. Such titles should be turned away at once, because lookups run for every record in a large ENW import.

In IndexedFullTextMatcher, nearMatch takes the threshold k and splits names into k + 1 pieces. It loops over candidate lengths from max(pieces, titleLength - k) to titleLength + k and gathers candidates for each one. A name can only be within k edits of the title if its length is at least titleLength - k. So when titleLength - k is above the longest stored name, no length in that loop can match. Still the loop runs, and the candidates vector is still built, before -1 comes back. The fix is to record the longest name size in the constructor as names are pushed into m_names, then return -1 early in nearMatch when titleLength - k > m_longestName.

I count every name toward the maximum, including the short ones kept in m_shortNames. This keeps the bound correct. Whenever the check can fire, every name, short ones included, is shorter than titleLength - k, so this also skips the short-name path, which is fine, because no name is long enough. m_longestName needs a member declaration set to zero in the header. A test, or the fuzz target that compares against the linear matcher, should cover titles just at and just past the bound.